Every line of text the engine measures or draws is built as a full Pango layout, even though each is always a single line with one font and maybe some fallback attributes. A layout brings paragraph machinery, needs manual unreferencing when the line cache is cleared, and its extents path has already needed a workaround to avoid laying out sample texts and loading fallback fonts. This work lands on startup, before the first frame. Text should be shaped as one line without a layout, while widths, ink boxes, baselines, fallback drops, rendered masks and the list of families used stay exactly the same.

Today `LineFor` creates a `PangoLayout` per cached line. It sets the face's description and single-paragraph mode and, when the face has a fallback family, an attribute list that switches unsupported characters to the fallback and raises them. It then measures the width through `LineExtents`. That helper already avoids `pango_layout_get_extents` and reads the first `PangoLayoutLine` directly, because the layout's own extents compute line heights from every run's font metrics. `Render` draws that line with `pango_cairo_show_layout_line`, `FamiliesUsed` walks the line's runs, and `FallbackDrop` builds a throwaway layout just to measure one ideograph. `ClearLines` has to unref each layout by hand.

The layout is only ever a wrapper around one line. Each use reaches past it to the line, and the wrapper still costs an object and itemization setup per string. I want a small owning type for a single shaped line. It is built from the context, a font description, UTF-8 text and an optional attribute list, and it offers `Extents`, `Width`, `Show` and `Families`. I am putting it in its own graphics header, not keeping it private here, because it is a natural unit to reuse and to test. A lighter fix would keep the layout and only trim the calls. But the manual ownership and the "reach for line 0" pattern would remain, and the layout's setup work is exactly what I want to avoid.

Ownership needs care. The cache entry holds the shaped line by value and is emplaced with `std::move`, so the type must be movable and free its resources itself. Then `ClearLines` becomes a plain `clear()`. I free the description and unref the attribute list right after construction, so the constructor must copy or reference whatever it keeps. `FallbackDrop` passes no attributes at all, so null has to be accepted.

Measurement must match the old numbers. I am folding the repeated "ink, shift by baseline, convert to pixels" sequence into `InkInPixels`. It takes the logical rectangle, uses `-logical.y` as the baseline, adds that to the ink's y, converts the ink with `pango_extents_to_pixels`, and returns the baseline divided by `PANGO_SCALE`. That is the same integer division as before. Width still goes through `RoundPixels`. Edge cases: the old helper returned zero extents when the layout had no line, so the shaped type must give zero extents and no runs for an empty string, and `FamiliesUsed` keeps its early return for empty text. Single-paragraph mode kept newlines from splitting the line. The shaped line must also treat the whole string as one line, and how it handles control characters still needs a look.

Since the point is startup cost, I also want the startup-to-first-frame benchmark to be trustworthy. Launching right after killing the previous instance measures teardown noise on the other processor, about 12 ms by the comment I am adding. So each iteration first sleeps to start from a settled machine.

Tests should pin down that widths and rendered masks are identical for Latin text, for text that mixes in fallback characters with their rise, and for underline and strikeout spans that use `line.Width`. The fallback drop for the ideograph must be unchanged. `FamiliesUsed` must report the primary and fallback families in first-seen order without duplicates, and an empty list for empty text. Filling the cache past `kMaxLines` must clear it without leaks or double frees.